The database tests (the public handle, spaces and buffered spaces, library start and end, statistics lines and location reports) have grown hard to read. Header comments run to several lines and retell what the test body already says. Includes are repeated that the shared fixture headers probably bring in already. Runs of single expectations check one value each where a grouped check would read more clearly. Small helpers and locals exist only to be used once. I want the file shorter and easier to scan, with every behaviour it checks today still checked and no weaker assertions.

The file now opens with a five-line summary and gives most tests a paragraph of prose that restates the assertions. It also includes string, vector, memory, gtest, nex_Exception, qvt_DatabaseFixture, qvt_DatabaseReprFile and qvt_TestSupport directly. The sibling test files for arrays, tagged streams and rows are getting the same trim. I'll keep qvt_BufferedSpace, qvt_ObjectShapes, qvt_SpaceRepr, qvt_StringManagerFile and qvt_TablesFixture. I expect qvt_TablesFixture to pull in the rest, but that needs a check against the fixture headers, because a missing include would only show up as a build break.

Most of the trimming is grouping. Related scalar checks become one EXPECT_EQ on two vectors: FileName and Description, ReadOnly and GetFlushCount, Location and Handle of the buffered space, and its Length against the space's Length. One-use locals (the zeros buffer, the ints, the double, the float, the 'x' payload) become temporaries whose data() lives until the end of the full expression, which is long enough for Write and the Write*Array calls. In the statistics fixture, CreateDatabase and Reopen shrink to one line each with a comma expression, so the reset still runs before the new Create or Open. Name() goes, and its one caller uses Path("stats.odb") directly.

Order of evaluation matters for one grouping. Folding space.ReadInt() and space.Read(text, 8) into one braced vector relies on braced-init-lists evaluating left to right. That order is guaranteed, so ReadInt still consumes the first four bytes before Read returns 6 and fills "abcdef". The element types need care too. Packing ReadOnly (a bool) and GetFlushCount into std::vector<int> compiles only if GetFlushCount's return type doesn't narrow to int. Putting Handle() next to Location() in a vector of utl_FileOffset needs the handle type to convert without narrowing. I'll confirm both types before relying on it.

The string pool check gets rewritten more than the others. Today it reads lines 3 to 5 before a flush, then after the flush checks only the size and the linkage count. I'll make it a loop over the expected linkage counts "1" and "2": each pass compares lines 3 to 5 in full, then flushes. That checks strictly more than before, because the string count is now also confirmed after the flush. It does add one flush with nothing new to write before the reopen. That is probably harmless, since the reopen that follows expects the same count of 2. The three StringOffset calls ("abc", "hello", "abc") become a loop, and a short comment keeps the point about record sizes and the repeated "abc".

The location-report test keeps its behaviour. The extents table is iterated inline. The three space resets become a loop over their addresses in the same order, a, b, empty, before the reopen. The corrupt-file message now builds from Path("stats.odb") in place of the removed helper. The library start test only loses prose; its body keeps the same expectations, and the comment above it shrinks to one line saying what is pinned.

The test of this refactor is the suite itself. It has to compile on every file kind in AllFileKinds and pass with the same set of checks. If grouping makes a failure print vectors instead of a single value, the difference is still readable, and I keep the per-item streaming of e.first in the extents loop so a failing handle is still named.